When a recipe line gives a bare count of a food that USDA weighs only by the serving, such as "8 pork sausages", the count is read as eight servings. It should be read as eight pieces, weighed from the typical piece weights, so the grams reflect what a cook actually buys.

Today measureLine tries a medium unit first. If that gives no grams and the food has its own measure, and the line either has no unit or ownMeasureCounts accepts it, a representable spinner quantity returns as Kept with that own measure. When own is the generic "serving", a unitless count like "8 pork sausages" lands there and becomes 8 servings. estimatedGrams, which uses the typical per-piece weights, only runs later, after householdGrams fails.

I'll call estimatedGrams early, but only when no grams exist yet, the unit is empty, and measureWord(own) is "serving". That leaves real own measures such as "link" or "slice" on the Kept path. The estimate string has to be declared before this new call so the later fallback and the code after it reuse it. If the early estimate finds nothing, grams stays empty and the existing flow runs unchanged. A test should check that "8 pork sausages" gets weight-based grams rather than 8 servings, and that a unitless count of a food with a non-serving own measure is still Kept.